Calling ExportToFolder with an empty folder name does not fail. The empty folder is joined with "<name>.avi" into a bare relative file name, so the recording is probably written into whatever the working directory happens to be. An empty folder should be refused as a failure, with a readable reason and nothing read or written. The report field comments should also say plainly which file the counts describe.

ExportToFolder first checks that the name is a plain file name and returns kSkipped if it is not. Otherwise it hands `fs::path(folder) / (name + kExtension)` to ExportTo. With an empty folder that join gives just "REC_1.avi", a relative path, and ExportTo never learns that no folder was named. I check for an empty folder in ExportToFolder, after the name check, because once the path is joined the emptiness is gone. The report I return keeps the default outcome, kFailed, and sets the name and the reason "no folder to export to". It is kFailed rather than kSkipped because the name is fine and the caller's argument is what is missing. I also update the ExportToFolder comment to mention this case.

While in the header, I tighten the field comments so it is clear that framesWritten, packets and bytes describe the file left at the target, and that framesWritten is 0 when no file was left. The test should call ExportToFolder("REC_1", "", {}) and expect kFailed. It should also confirm that the parser was never opened and that the output folder stays empty, which shows nothing was read or written.